Each clothing record has its field order written out separately in several places: the stream reader, the fast in-memory decoder, and the writer. Adding or reordering a field means editing every copy, and a copy that is missed can drift without anyone noticing. The writer should follow one shared description of each record's fields, so writing keeps the byte layout that reading expects.

At present, ClothingWriter has one hand-written write overload for each of CloSubPaletteRange, CloSubPalette, CloSubPalEffect, CloTextureEffect, CloObjectEffect, ClothingBaseEffect and ClothingTable. Each overload spells out that record's field order again, for example u32 for offset and num_colors, and list for ranges followed by palette_set. The reader and the span decoder are moving onto visit_fields from the shared field listing. After that, the writer would be the last place that keeps its own copy of the layout. I will replace the overloads with a single template write that passes a small FieldWriting visitor to visit_fields. Its number callback forwards to u32, its list callback to list, and its table callback to packed_table. Each callback returns true because writing here never stops early. The site arguments go unused, since they only matter for reporting read errors. The list and packed_table templates already write the count followed by the elements, or the table head, so they stay as they are.

The out-of-line definitions in the writer's source file have to go. I am probably putting FieldWriting after the template that uses it, but both are members of the class, so the class counts as complete inside the member function body and that should be fine. One thing to check is that nothing relied on overload resolution, for example by calling write with an unrelated type. A round-trip test should pin this down: write each record kind and the whole table, then compare the bytes against the reader and against the existing expected outputs.